The list fields' paste checks are only exercised through Ctrl+V and the context menu. On a desktop with a selection buffer, a middle-click pastes the selected text into a field, and nothing drives that path. One case matters most: a spreadsheet cell with a decimal comma, copied with its line end, must be refused in the STO coefficients field rather than read as two values. A middle-click might not go through the same checks.

I want the window test program to let an outside script set up and observe a real middle-click paste into that field. The script needs to place text, including line breaks, into the desktop selection, find the field on screen, and read back what the field holds.

The test program already opens the main window in one of several modes. Each mode starts the `sondeo` timer to wait until the window handle is exposed, and reports through `imprimir`. The editor mode waits for the window manager to place the window before it prints coordinates. No mode opens the STO coefficients list or accepts instructions while it runs. A middle-click needs an external tool to click at a screen position. The program must therefore publish that position and then take orders about what the selection and the field contain.

I will add a `selection` mode. It switches `SSTab1` to its first page and `SSTab4` to `kSTO` so that `Text12` is visible. Once the window is exposed, it waits 500 ms and prints "field X Y", the centre of `Text12` mapped to global coordinates.

For input I use a `QSocketNotifier` on stdin rather than command-line arguments, because the script has to interleave actions and checks in one session. Reads can split a line, so bytes go into a shared buffer and only complete lines are handled. On end of input or a read error the notifier is disabled, so it does not spin.

Each command's argument is everything after the first space. The two characters backslash and n become a real line break, because the cell-with-line-end case cannot otherwise travel on a line-based channel. Dispatch order matters a little: "set" is tested with `startsWith`, but "select" does not begin with "set", so the two cannot be confused. "text" and "quit" are exact matches. After `setText` I call `deselect`, probably so the field holds no selection of its own that could take over the desktop selection. "select" writes `QClipboard::Selection` and answers yes or no from `supportsSelection()`, so the script can skip the test on a platform without a selection buffer instead of failing. This needs the `QClipboard` include, and the header comment describing the modes should document the new protocol.

A test built on this should set the field to "1.0" and select "1,5" followed by a line break. After middle-clicking at the printed point, it should expect the field to still read "1.0". It should also check that a list line such as "1,2,3" with a line end is taken as typed. These two expectations match the refusals the unit tests set for keyboard and menu pastes.